When data arrives faster than the log pane can show it and the pane keeps a history, the pane's whole contents are moved into the history in one step once the surplus is dropped. With a full pane this takes long enough that the ports' events go unserved meanwhile. I want that move spread over the flush slices, so the application stays responsive. All-at-once should happen only when the waiting text has grown far beyond what the pane holds. I would also like the full CR LF text of the log in memory, not only written to a device.

Today `Added` calls `SkipSurplus` once more than twice `MaxLines()` lines are waiting, and `InsertPending` calls it before every insert. When a history exists, `SkipSurplus` first hands every line the pane holds to `RemoveOldest`, because those lines are older than what is being skipped. Only then does it send the surplus pending lines to the history through `PendingToHistory`. Moving a whole pane into the history in one go is exactly the long stall that the sliced flushing (`kSliceMs`, `kLinesPerInsert`) exists to avoid.

I'll give `SkipSurplus` a `wholePane` flag and have it return whether it finished. From `InsertPending` it removes at most a fixed slice of the pane's oldest lines, `kHistorySlice` (10'000). If the pane held more than that, it returns false before touching the pending lines, and `InsertPending` returns without inserting. The next flush slice carries on where it left off. Once the pane holds no more than one slice, the rest goes, the surplus pending lines follow into the history, and the insert proceeds. Lines therefore still reach the history oldest first. I still need to check that `FlushSlice` reschedules while `start_` is short of `pending_.size()`, so that the early return cannot stall the flush.

Waiting text must stay bounded while the pane drains, and that is the job of the threshold in `Added`. With a history I raise it to eight times `MaxLines()`, because the slices normally catch up. Past that point `SkipSurplus(true)` moves the whole pane at once, as it does now. Without a history the threshold stays at two times, and the pane is simply cleared, which is cheap. I am not making the path in `Added` incremental, because it has to bound memory right away.

Separately, a `LinesWithCrLf` method runs `WriteLines` into a `QBuffer` and returns the bytes. That gives the same CR LF output in memory.

Tests should pin down several things. With a history and a pane holding more than one slice, a single `InsertPending` moves exactly one slice and inserts nothing. Repeated calls finish the move and then insert. The history order is pane lines first, then the skipped pending lines. Passing eight times `MaxLines()` in `Added` moves the whole pane at once. Finally, `LinesWithCrLf` should equal what `WriteLines` writes.